The port check reports the adapter's latency timer from facts gathered before the port is opened, before the driver is asked for low latency, so it can show a stale value. The check should read the timer once the port is open and judge that value, because that value is what serving actually gets.

Right now runCheckPort builds a CheckRequest with only the port, baud, loopback flag and denied-port advice. The latency timer comes from usbAdapterOf while gathering PortFacts, and judgePort weighs it against the baud rate. All of that happens before openAt. Opening the port is probably where the driver gets asked for low latency, so the timer that was read can differ from the one in effect while serving. I'm moving the judgement of the timer into a new step that runs after the port is open. For that, the request carries a readLatencyTimer callback. In runCheckPort I set it to a lambda that captures the port by value and calls readLatencyTimer(port). Keeping it a callback lets the doctor logic stay free of sysfs, and tests can inject a fixed timer or leave it unset.

The callback has to return nullopt when the adapter has no timer, and runDoctor must tolerate it being unset. I still need to check that readLatencyTimer can be called with only the port, presumably through a default SystemRoots overload. A test should pin down three things. First, the timer is read only after a successful open. Second, an unset callback gives no timer finding. Third, an empty result is reported as no timer.